A page (background layer) can't yet do what scripts ask of it beyond holding a picture. It can't run a "bg_anime" animation from a KAD group file and then pause, stop, select or play it. It also can't zoom and rotate, take an offset, show a view rectangle of the picture, or be rendered together with its sprites into one picture. Scripts that use these effects show nothing or the wrong thing. I want these page operations to behave as the game expects, with the documented return codes, and I want tests that pin that behaviour down.

Right now a TgsPageRecord keeps an effects array, an animation pointer and an animationState byte. The comment on that byte says it is 1 while the animation plays, so a paused animation has no state of its own. Nothing on the record owns the KAD group file the frames come from. Pausing therefore can't be told apart from stopping, and the group file has no clear owner to free it when the page is cleared or another animation replaces it. I am giving the record an owned animationFile and letting animationState carry 1 for playing and 2 for paused, with 0 after a stop.

The control entry point needs return codes a script can act on. ControlLayerAnimation returns 2 when the page has no animation. It returns 1 for modes it doesn't know; 6 and -1 are the cases I will check. Pause (mode 2) returns 0 the first time and 3 if the animation is already paused. Mode 4 returns the state to 0. Selecting with mode 0 and then playing with mode 1 lets the frames replace the page's own picture, so the page image goes to null. LoadLayerAnimation returns 1 for a missing file. On success it records the name in layerName and starts playing, and the scene's background then shows a frame rather than p.image. Clearing the page with ClearLayer has to drop the animation and the name, and it must leave no bg_anime task in the scheduler. A leftover timed task pointing at a freed page would be the worst failure here, so the test checks FindKind(kBgAnimeKind) after running due tasks.

For the view operations, StartLayerZoom applies the end rectangle of bg_zoom at once. Zoom 2 about (400, 300) gives 200, 150, 600, 450, and the scene gets a background work surface. SetLayerZoom stores the angle and the zoom, which is parsed from a string so fractions like "1.5" work. It resets the view rectangle to -1 and refuses a zero zoom with 1. SetLayerOffset drops the zoom and the work surface and places the picture at the offset. SetLayerViewRect takes left, top, width and height, so 100, 50, 400, 300 gives a right edge of 500. An empty rectangle such as width 0 drops the view instead of dividing by nothing. RenderLayer(true) captures the scene with its sprites into renderImage and shows it. RenderLayer(false) brings back p.image.

I could test these against stubbed effects, but the point is that the real effect rows and the real scheduler behave together. So the tests publish a CObjectPluginManager filled by RegisterRows with GameEffectRows, and a CTimerManager, through the globals g_pObjectPluginManager and g_pObjectManager. A small scoped holder does this and undoes it at the end: it cancels all tasks, runs the due ones once so cancellations finish, and then nulls the globals. That way no test leaks a running effect into the next.

The effects need their data on disk. So the fixture writes it into the temporary folder with effect_data::Write, after the image fixtures are made and before the base folder is set. A failure there fails setup like any other fixture step. The BG.KAD animation the test loads probably comes from that data. That still needs a look when I write it.

For the render check I compare the captured renderImage against a normal Render of the same scene, after I place a sprite and reset the offset. A difference of zero shows the capture includes the sprites and matches what the screen would show.